The page-driven UI cannot reach the options screen. A player can't open or close it, step or lower an option, set the volume, rebind a key, or reset bindings from the page. The harness should show real options without ever overwriting the player's settings file.

The kPageCommands table maps page command names to Game members, some with no argument and some taking a named number. The options screen has no entries there, so the page has no way to drive it. I want to add page commands for opening and closing the screen, stepping or lowering a row, setting volume by percent, listening for a key target, and resetting bindings. They reuse the existing onGame and onGameWithNumber adapters rather than a new dispatch path. When no PlayerOptions is attached, these commands do nothing.

The state script also has to carry the options state back to the page. The headless sim should load the player's real settings and attach them, but mark them unwritable, so that save() returns false and script changes stay in memory. Tests should check that each command name reaches its Game member with the right argument. They should also check that a harness run never writes the settings file.